The weapon, option and other picker windows list whole catalogs, which can run to many thousands of entries, and the only way to find one is to scroll. Users want to press Ctrl+F, type part of a name and see only matching rows. Matching should ignore the full-width/half-width and hiragana/katakana differences common in the catalogs. Keyboard flow must stay natural: Enter or Down moves into the list, and Esc clears the filter before it closes the window. Adding a weapon or ticking an option from a narrowed list must still act on the right catalog entries.

Today RowTableModel treats a view row as a source row. rowCount returns source_->Count(), and data and setData pass index.row() straight to the Source. The picker's list KeyDown handler calls reject() on Esc, and Refresh only resets the model and restores the selected row. So there is nowhere to narrow the list. Anything that reads the list's selected row, such as the weapon add command, can assume it equals a catalog index. Once rows are hidden, that assumption breaks.

I want the filtering inside RowTableModel itself: a vector of shown source rows, a filtered flag, and SourceRow and ShownRow to translate between them. I don't want a QSortFilterProxyModel stacked on top. The model was built to read only the cells that are visible, as largeListReadsOnlyVisibleCells checks. A proxy would probably pull display data for every row to decide acceptance, and do it through QVariant and string conversion of CP932 cells. Instead I give Source a Caption that returns a string_view. The picker can then fold the captions once and match against them, and a narrowing keystroke can look only at rows already shown. The test's CountingSource needs a trivial Caption override because of this.

Folding is the subtle part. The catalogs hold half-width kana, as in 6連装ﾐｻｲﾙﾗﾝﾁｬｰ, while users type full-width katakana or hiragana through an input method. Voiced kana like ぱ have to fold to a half-width base plus a voicing mark. The catalogs are CP932, so a typed character with no CP932 form, such as €, can never match and should leave the list empty rather than be dropped from the pattern.

The picker gains a hidden filter line under the list, opened by a QKeySequence::Find shortcut. It takes focus and selects its text, so typing replaces the old filter. In the line, Esc clears and hides it and gives focus back to the list. Down, Return and Enter move focus to the list and select its first row. Esc in the list now hides a visible filter first and rejects only when nothing is filtering. ApplyFilter keeps the selected source row selected if it still shows. Refresh must keep the filter, so that CheckByName and ClearChecks coming from the main window don't wipe it. The weapon add command must use SelectedSourceRow. That matters when only a follow-up row like └予備弾倉 matches: the weapon above it in the catalog still has to be added first.

The tests should drive this the way a user does. TypeFilter waits for the window to become active, sends Ctrl+F to the list, checks that the line is visible and focused, and then sends characters one at a time with text but no key code, as an input method would. For the weapon picker, I check these behaviours:
- Full-width katakana finds the half-width name, and Enter then Enter adds the weapon with its follow-up row.
- Filtering to the follow-up alone adds the pair again, which gives four sheet rows at the end.
- € shows zero rows.
- Esc in the line restores every row and keeps the picker open.
- Esc in the list hides the line but keeps └予備弾倉 selected.

For the option picker, I check that a double-click and a checkbox click in a filtered list tick exactly the matching catalog rows. I also check that CheckByName and ClearChecks leave the filter text and the two-row count alone.

Separately, a benchmark should time one keystroke over the 100,000-entry weapon catalog. It should cover successive hiragana keystrokes and a letter that every caption holds, so the cost of folding and narrowing stays visible.